Opening a module's document list recounts every matching document and re-adds the chosen total column on each page request. On large modules this makes paging slow, even when nothing has changed between requests. The count and total should be remembered between requests. They must still be exactly right after any write to the module's documents: insert, edit, delete, or moving a document to another module. This holds whether the write comes through the service or from another process working on the same database file. A list must never show a stale number.

Today `SqliteStorage::countDocuments` builds a `SELECT count(*), coalesce(sum(num(...)), 0) FROM document d` with the filter's WHERE clause and runs it on every call. An earlier migration added `document_account_module_date` so that a plain count reads only the index. When a sum field is asked for, though, every matching row still has to be read. Nothing is kept between calls, so every page of every list pays the full cost again.

Remembering the result is easy. Knowing when it is no longer valid is the hard part. The obvious route is to clear a cache from the service's own write paths for documents. That misses writes done by another process or directly on the file, and the file can be shared. So the invalidation signal has to live in the database itself. I'll add a migration that creates a `module_gen` table holding a generation number per module, plus triggers on `document`. After an insert the new row's module is bumped, and after a delete the old row's module. An update bumps both the old and the new module, so moving a document between modules invalidates both lists. Any writer, from any process, advances the generation, because the triggers fire no matter who issues the SQL.

The cache itself sits in the connection pool, behind its own mutex so concurrent sessions can share it. The key holds the full SQL text, the account, the module, the generation, and every bound text value. I length-prefix the texts and join with a separator byte so that two different sets of search words can never produce the same key. A module with no `module_gen` row yet reads as generation 0. The triggers start a new row at 1, so the first write after the migration still moves the number. To keep memory bounded I clear the whole map once it reaches 4096 entries. Entries for old generations become useless but harmless, and that clearing drops them too.

Reading the generation and running the count must see the same state of the file. Otherwise another process could write between the two, and I would store a count under a generation it doesn't belong to. So I wrap both in an explicit `BEGIN` … `COMMIT` on the session's connection, using a small guard whose destructor commits even on the early return for a cache hit. A cache hit then costs one primary-key lookup. A miss runs the old query as before, binds the filter the same way, and stores the pair it returns, including `{0, 0.0}` when no row comes back.

The key uses `filter.moduleId` for the generation, so this relies on the count query always being limited to one module. That matches how lists are requested, but I still need to check `whereOf` to confirm that no caller counts across modules. Writes from a process that predates this schema do not matter once the migration runs, because the triggers live in the file.

The test should open a fresh module's list and check the count and `xsum` after each kind of change: two inserts with different values, an update that changes the summed field, and a delete. Finally it should run a raw `UPDATE` on the database file outside the service and confirm the next page shows the new total. That last step is what proves the invalidation isn't tied to the service's own code paths.